When file patrol runs with "only updated" set, a file is marked as seen even when no document came of it. This happens when its .pdb could not be built, or when its terminal log could not be read or held no article. The next patrol then skips that file, so its document is never made until the file changes again. Such files should be retried on the next patrol. A plain forum log that cannot be read should also be reported as an error of its row.

Today ImportByKind returns nothing, and PatrolFiles calls ConfirmUpdated on the judgement after every import. FN and FNC rows ignore the result of stages.ImportTerminalLogs. Plain rows go through InstallDocument(7), which reports a failed build but lets the automatic run go on. In every one of these cases the file is recorded as up to date whether a document was made or not.

I'll make ImportByKind return whether a document came of it, and guard ConfirmUpdated on that result. Build failures are only reported, not returned, so I'll read the failure counter that the install code now exposes, FailedInstallCount. I take it before the import and compare it after, rather than trying to thread a result back through InstallDocument's mode dispatch. The comparison covers any build the import triggers.

For FN, the importer answers false only when the log cannot be read. That is an error, so I throw an AppError naming the path, which lands in that row's error handling. For FNC, false can also mean "no article", which is not an error. There I only set the document as not made. FC still ignores its importer's result.

The test should cover four rows in one patrol:
- a plain file whose .pdb cannot be written because the Install folder's place is taken by a file,
- an unreadable FN log,
- an unreadable FNC log,
- a good FN log.

Only the good row should be recorded. The error log should hold both the .pdb failure and the unreadable-log message. Once the problems are fixed, the three failed files are taken exactly once more, and a third patrol takes nothing.